Fault-injection tests for the mirror currently work by swapping process-wide system calls. That couples every test to global state, including tests that only want to clean up a tree with RemoveTreeAt. The wanted outcome is that a single mirror run can be given its own failing calls, so a test can fail one chosen call without touching other code running in the same process.

RemoveTreeAt currently removes entries through free functions like CallUnlinkAt, and CMirrorWriter calls CallOpenAt, CallMkdirAt, CallLinkAt, CallSymlinkAt and CallMknodAt directly. The only way to make one of these fail is a global CSystemCallFault, which has to be undone at scope exit. It also leaks into anything else in the process, such as the cleanup at the end of a test.

I'm switching to an injected calls object. RemoveTreeAt takes a CSystemCalls& as its first argument, and the writer reaches the calls through m_run.calls, which CMirrorOptions can probably set through pCalls. I chose an explicit parameter for RemoveTreeAt over a default argument or a hidden global so that every caller has to say which calls it uses. DropLeftover passes the run's calls, so leftover removal can fail under a fault too. Plain callers, like this tree-compare test's MakeCopy and its deep-tree cleanup, pass SystemCalls(), which is probably the real implementation. Each of them also needs the CSystemCalls header included. Every other RemoveTreeAt caller in the project still needs a look.

Tests should check that a fault set up with FailOne triggers exactly once on the run it was given to, with Failed(fault) equal to 1. They should also check that cleanup removal still returns 0.